When the device answers a request late, after the operator has already sent another setting, the stored value ends up wrong. The request might be a preset recall, a block read-out or an effect-mode query. The reply carries the values the device held before that later setting. Decoding it overwrites the operator's newer value in the store, even though the device goes on to apply the later setting. The page, the store and any saved parameter file then disagree with the device. After a late reply, the store should end up holding exactly what the device holds.

Today `storeSystemValues` writes every system byte of a block 5 reply straight into `AllData`: volumes, maxima, start volumes, `ModeNum`, `Mute`, feedback, input, exciter, tone, panel lock and channel number. The body blocks, the whole-set reply and the effect-value replies copy their byte ranges into the body the same way. None of them knows what went out after the request. So when a setting leaves between the request and its answer, the reply's older value replaces the operator's newer one. The device, meanwhile, applies that later frame after answering and ends up holding the newer value.

The decoders need to be told which frames were sent since the request. I'll give `StoreBlock`, `StoreWholeSet` and `StoreEffectValues` an extra argument, a list of those frames. From them the decoder works out which system bytes and which body offsets a later frame sets. For those positions it keeps what the store already holds, and everything else comes from the reply. I prefer this to dropping late replies, which would lose every unrelated value they carry. I also prefer it to replaying the later frames onto the store after decoding, which would need a second interpretation of every command. The byte-to-target knowledge belongs in one place that the decoder can ask. The Parametric word at byte 22 is still taken from the reply as before.

For that list to exist, the view has to see every command as it goes out, in order. The transport gets commands straight from each page's `CommunicationWrite`. So `MainView` will also connect to that signal on itself, on its children and on the system settings widget, and keep note of what was sent. The existing tests pass an empty list, which keeps their old meaning.

The edge cases are in which frames touch which part. An EQ reset is special: the store takes the panel's reset values while the device applies its own, so the reset's bands must count as set. A parameter-file upload sets the whole body. Bypass and a link hello are expected to leave the carried body unchanged, so they must not alter the outcome. Each block only keeps what it carries. A microphone band is outside block 1, and an echo + echo value is outside the mode-4 effect reply at 152 onward, ten bytes. A band frame does not touch block 5.

The test will drive a `DeviceModel` for each case. It loads the store with operator values that differ from the device everywhere, takes the device's answer, and then lets the device apply the later frame. After that it decodes the reply with that frame listed. It must check two things. First, that the later frame really changed the device's bytes in the part the reply carries, or that it did not, as the carried flag says; this keeps a row from passing vacuously. Second, that the store's bytes in that part, or its system values for block 5, equal the device's.

The rows should cover every setting a page sends after a recall: bands on all six pages, limits and cuts, word-sized cuts, effect values, effect mode, centre, subwoofer and rear settings, EQ resets and the file upload. They should also cover every system setting against block 5, including the preset recall itself. End-to-end tests on the window should confirm that page, store and saved file agree after a late recall and a typed gain.